Downloads should share bandwidth sensibly. The player's own transfers should take priority, and work such as the launcher updating itself should use only what the player's transfers leave free. Today a job's downloads pay no heed to the job's configured priority.

The job context builds its transfer timeouts through HttpTimeouts::transfer and its Downloader with only the tuning and the stop flag. Neither carries the job's priority, so every job's archive traffic goes out the same way. The job config already holds a `lane`, and the timeouts and the downloader are being taught to take one and to pass each body block through the player's throttle in that lane. What is left here is to hand `config_.lane` to both factories. I could lean on the new default of foreground and change nothing. That would silently ignore a job configured for the background lane, so I pass the lane explicitly in both places. That keeps the transfer timeouts and the downloader from one job in the same lane.

Other callers need the same treatment. The repair step's Downloader should use the config lane, the whole-archive staging should forward `options.timeouts.lane`, and the launcher self-update should pin the background lane. A test should check that a job with a background lane produces timeouts and a downloader carrying that lane rather than the foreground default.